Two editor problems need fixing. First, at low frame rates a mouse click or key tap whose press and release both fall in one update gets lost. Selection picking never starts, and gizmo hotkeys like E do nothing. A Control+Z tap must still go to undo and must not switch the gizmo into brush-planes mode. Second, in brush-planes mode, pressing Space to add a plane does not become a clean undo step of its own. Each added plane should be one named undo step. A click that changes nothing should leave no entry behind and no change open.

Today `editor_interaction` opens an undo change only on a fresh left press: `in.left_button == (Pressed | This_Frame)` with a selection makes it call `begin_change(drag_step_name())`. It commits when the press starts no drag and no plane was added, or when `gizmo.drag_ended`. A plane added by Space with no press never opens a change, so the new plane is not recorded as its own step. A press that does add a plane is deliberately left uncommitted by `!gizmo.plane_added`. Nothing guarantees a drag will ever end it, so the change can stay open.

My fix is to treat Space's plane as a step in its own right. I'll compute `dragging` from `gizmo.active_axes` and `gizmo.active_plane`. I'll also compute `adds_plane`: Space pressed, Brush_Planes mode, a selection, and neither a fresh press nor an ongoing drag. When that holds, I open a change named "add brush plane" and commit it in the same frame. The press path no longer checks `plane_added`. A press that starts no drag commits at once, and the history records nothing if nothing changed. If Space comes during a drag, the plane just becomes part of that drag's step. Keeping the decision in `editor_interaction` is simpler than teaching `update_gizmo` about undo, because the gizmo already reports `drag_began` and `drag_ended`. Excluding `press` from `adds_plane` stops a press that begins a drag from being committed in the same frame.

The quick-tap problem is probably in how key and button states are read. When press and release land in one update, the state holds only `This_Frame` without `Pressed`, so a check for a fresh press misses it. I need to find where clicks request picking and where gizmo hotkeys are read. Those places should also accept the went-down-this-update signal. Control+Z is the tricky edge: if the Z hotkey simply starts firing on taps, a quick undo would also flip the gizmo to brush-planes mode. The Z hotkey has to yield whenever Control went down in the same update.

The first test simulates each tap as a state with only `This_Frame`, plus the went-down flag. A click at a screen position must set `Needs_Picking_Frame`. Tapping E must switch the gizmo to Rotate. Tapping Control+Z together must leave the mode at Rotate.

The second test wires the undo history into `editor_hooks` the way the program does, using `undo_begin_selection_change` and `undo_commit_change`, with the app in Editor mode and a box brush selected in Brush_Planes mode. A press over nothing must leave `undo_status().undo_name` empty and `undo_history.change_open` false. Space must then bring the brush to 7 planes under the name "add brush plane", with the change closed, and `undo()` must bring it back to 6. The test must restore the hooks, the app mode and the history afterwards so other tests are unaffected.